A job running on a Worker's thread can only post calls to its receiver's thread. It cannot hand off a call and wait until that call has actually run, so any job that needs the receiver's side done before it continues has to find its own way to wait. That wait must not hang. The owner may cancel and join without handling events, or the receiver may be destroyed with the call still queued, and in both cases the job has to be released. The job also needs to learn whether the call ran.

Worker already has post(), which queues a lambda on the application object with Qt::QueuedConnection and runs it only if the receiver still exists. It gives nothing back and does not wait. What I need is a blocking counterpart, send(). It should return true only once the call has run on the receiver's thread. It should return false if the call can never run, meaning there is no application, the receiver is gone, or the worker is cancelled. If send() is already on the receiver's thread, it should just run the call.

The hard part is waking the sender. A blocking queued invocation is the obvious tool, but it deadlocks when the owner calls join() without pumping events, and it gives no clean answer when the receiver dies. Instead I will keep the shared state in a small struct holding a mutex, a condition variable and ran/over flags. The queued lambda alone will own a ticket that holds that state. When the ticket is destroyed, whether after running or because Qt drops the call, it sets over and notifies. That covers the case where the receiver goes away. For cancel, I need a real cancel() that sets m_cancelled and then notifies the current sender's condition variable under that sender's mutex. It finds the sender through a member guarded by m_sendMutex. Taking the lock is what closes the gap where the sender checks the flag just before it starts waiting. The wait predicate is over or cancelled().

There is a subtle case after a cancel. The lambda may still run later because the receiver is alive. send() has already returned false by then, so the lambda must not touch anything the sender owned on its stack, only the shared state.

The tests should cover two things. First, three sends from the job run in order, each send returns true, and each call has already run when its send returns. Second, a job blocked in send() comes back with false both when the owner cancels and when the receiver is deleted and events are processed. In the cancel case, the call may still run afterwards, and the test should check that.